The rich message box falls short in several ways. A caller-supplied icon cannot be used: that icon style shows nothing. The check box label and the count-down title format can only be overridden through unnamed numeric keys, and the check box text set in the parameters is not used as the label. With a disabled count-down, the count shows on the default button even when it is meant to appear in the window title. The close box stays available when it should not. Links in the header and the "more information" area do not respond to the mouse. Message boxes should behave consistently in all of these cases.

Today `Caption` returns a non-empty override from `button_captions` or falls back to `BuiltInCaption`. That function matches the check box and count-down keys as bare literals, 0x1000000 and 0x80000000. I want named constants for those two keys, so callers and `BuiltInCaption` use the same names. `Caption` should also fall back to `params_.check_box_text` for the check box key before using the built-in "Do not show again". In `Build`, an icon appears only for the standard kinds. I add a `user_icon` image to the parameters plus a style bit for it. When that bit is set and the image is not null, I scale the image to the style's icon size, keeping its aspect ratio, and register it like a standard icon.

The title format is C-style, as in "%s (%d seconds remaining)". Replacing %s with the caption first would let a caption that contains "%d" get the count. So I swap the first %s for a placeholder, put the number in the first %d, and only then put the caption in.

Two small helpers hold the rules. The default button shows its count when there is a timeout, or when there is a disabled count-down not shown in the title. The close box needs `close_allowed_`. While a disabled count-down runs, it is hidden if the count is in the title or if Cancel is the default button. The index check on `default_index_` guards against an empty button list.

For links I expose `Header()` and `MoreInfo()` next to `Message()`. I also add a way to list the areas that are present: header, message, and more information while expanded. Mouse handling can then walk that list instead of probably treating only the message. The mouse event code still needs a look to use it. Control-area width should also grow to fit the separator text. I also declare the set-foreground and topmost style bits.

Tests should pin down the following. The title reads "…: 2 s", then "…: 1 s", then the plain caption after two ticks. The OK button stays "OK" when the count is in the title and reads "OK = 2" when it is on the button. The close-box flag follows each case. The check box label and the More/Less overrides take effect. Links in the header and the more-information area show the hand cursor and open their targets on a click.